The shared helper that opens a module file always gives back a player with no sound device. It also always reports errors under the file path. Some front ends need a player that plays through a device they supply. They also need errors labelled with a friendlier name than the path they read from. Both should be possible while existing callers keep working as they do now.

Today openModule takes only a path. It reads the bytes with readFile and builds a ModulePlayer. It opens the player and, on either failure, calls printError with that same path. Any caller that wants the player to reach a SoundDevice has to set outputDevice after open has already run. Any caller that reads from one path but wants another name in "qlt: NAME: reason" has no way to ask for it. I'll add two trailing parameters with defaults, a SoundDevice pointer defaulting to null and a displayName defaulting to empty. That way runRender and the other current callers stay as they are. The alternative is a second function, or callers setting outputDevice themselves. A second function would duplicate the read, open and report sequence. Setting the device afterwards would come too late if open already looks at the device.

Inside the function, an empty displayName falls back to the path. Both error messages then use that chosen name. outputDevice is set before open runs. A test should pin down four things. A missing file reports under displayName when one is given. It reports under the path when displayName is empty. An unparseable file does the same through lastError. The returned player carries the device that was passed in.